Scrolling down a long channel section loads each following page more slowly. Every page is read by offset, so the database counts all the rows before the page each time. Large M3U playlists become sluggish deep in the list. Each next page should come just as fast as the first. It must still show exactly the entries that offset paging shows today, including with a search, a category filter or any adult mode.

Today `_dahaOku` works out `ofset` from the number of channels already loaded and calls `katalog.kanallar(...)`. That runs `ORDER BY id LIMIT ? OFFSET ?` against the `kanal` table. SQLite has to walk past every earlier matching row, so the cost of a page grows with how far down it lies. The order is already by `id`, so keyset paging is a natural fit. If I remember the `id` of the last row on a page, the next page is `id > ?` with only a LIMIT. That finds its starting point through the index, as long as the section does not change between pages.

I'll have the catalog return that last row along with the page, and keep it in `_sonSira` on the screen state. I pass it only when `ofset > 0`, so the first page always reads by offset. `_yenidenOku` resets it when it clears the model. I set it only after the page passes the generation and `self` checks and is added to the model. That way a stale or abandoned read can't leave a wrong position behind. Sections held in memory and empty pages give no position. Then the next read falls back to offset, which is still right. Favourites and M3U series titles stay on their current paths.

A test should read a large section both ways and compare the results. It should include runs of entries that are identical in everything shown, so that only `id` tells them apart. It should cover a search, a category and each adult mode. It should also pin that a section held in memory reports no position.